Loading a large archive into the document list keeps the window busy. Each row is handled one at a time on the window's thread: its ID text is compared against the current and selected IDs, its totals are worked out, and it is appended on its own. Long lists stutter while they fill.

The wanted outcome: the window only applies rows that were read and summed elsewhere, a whole batch at a time. The previous current row and the previous selection still come back as rows arrive. Sums and per-record amounts stay correct.

Right now `ListFill::add` takes one `ListQuery::DocumentRow`. For each row it runs `ListQuery::addToTotals` with the folder map, stores the amount, and compares `row.id()`, a QString, with `m_currentId` and `m_selectedIds`. Then it calls `m_list.AddRow` and, for the current row, a `m_makeCurrent` callback. The two `addRows` overloads wrap this. One of them even reads from the database itself through `ListQuery::readRows`. So reading, summing and string matching all happen where the list is filled.

The reader side now produces a `RowBlock`: parallel vectors of cells, amounts and numeric IDs, plus the totals already summed per currency for folders that count. The fill can therefore take a whole block. It records each amount under its ID and matches IDs as integers. It adds the block's totals into `m_totals`, hands all the cells to the list in one `AddRows` call, and signals `RowsAdded` only when the block is not empty. The database-reading `addRows` has no place here any more, so both overloads go.

For the current row I am dropping the callback. I select it alongside the selected rows instead, on the premise that the list treats the lowest selected row as current, so selecting it makes it current. That premise still needs a check against the list. The selection indices are collected before `AddRows`, while `ListCount` still gives the index of the block's first row, and applied afterwards. `restore` now takes a `qint64` current ID, where 0 means none, and keeps a pointer to the caller's selected set instead of copying it. The caller must keep that set alive for the whole fill, and every call site of `restore` has to change to match. `m_restored` counts how many rows were matched, probably so the caller can tell whether the earlier selection came back. The list class needs `AddRows`, and the fill's header needs the new members.

A test should feed several blocks and check the following. The totals sum across blocks. Each amount is stored under its record ID. The current and selected rows end up selected at the right overall indices. The restored count is right. An empty block does not trigger `RowsAdded`.